When the Port window closes and its placement is written to the settings file, the caller is never told whether the write succeeded, failed, or left an unreadable file alone. The outcome of the write should come back to the caller. That way a failed save can be reported to the user rather than silently lost.

Today WritePortPlacement returns void. It builds a FormCloseState from the rectangle, topmost flag, header widths and expanded flags, then calls WriteWindowKeys and throws the result away. WriteWindowKeys is being reworked to return a SettingsWrite from the shared settings-file editing helper, so the Port writer can just return that value. The Pinout writer gets the same treatment. The header needs seams/settings_file.h for the type. I could have the writer report failure itself, but the comment already says "the caller applies the save rule", and SaveFormSettings now tells a failed write once per run through RunState. So reporting stays with callers, and this function only passes the result along.

Every caller of WritePortPlacement still needs a look. They may want to act on the result. A test should check that a file that exists but cannot be read is left untouched and comes back as Failed. It should also check that a normal write still produces the same keys.